Two mail test suites each keep their own copy of the code that turns a rendered MailDocument into the lines a reader sees, and the copies have drifted. The mail engine test strips the body's closed shadow-root template first; the item fields test does not. Both suites should read the page one and the same way, so their assertions agree.

Today `Lines` in this test turns `document.html` into the reader's lines. It first erases the opening `<template shadowroot="closed" shadowrootmode="closed">` tag and the `</template>` tag, so the body shows where its template stands. Then it runs `HtmlToText` and splits the text on '\n'. Because the loop runs while `start <= text.size()`, it always returns one more entry than there are newlines, even for empty text. The item fields test has the same splitting loop but no template stripping. Any body inside a shadow root would read differently there.

I'm moving this into a shared testing helper, `testing::PageLines`, and pointing both `Lines` functions at it. That keeps the call sites and every existing assertion as they are. The shared version has to keep the template stripping and the trailing-empty-line behaviour, or the mail engine expectations shift. The item fields suite now gets the stripping too. Its expectations still need checking against that. The helper also needs adding to whatever builds the test sources.